Comparing and merging profiles gets risk identity wrong in several everyday cases. A risk that is renamed and also changed shows up as one risk removed and another added. Siblings that share a name are matched by their order, not by what they are. A merge can put theirs' additions or moves deeper than the nesting limit. It also loses conflicts such as one side removing a risk the other moved, or removing an employee the other made a manager. Diffs should follow a risk through renames, moves and edits. Merges should report these cases and name risks where the base had them.

Today the diff pairs a renamed risk with its old self only when nothing else changed. The test row "renamed and changed is removed and added" states this on purpose: A 3 1 becoming Z 4 1 reports a removal and an addition. That is the wrong answer for users. A risk that keeps its place among its siblings is still that risk after a rename and a reweight. I want that case to read as "renamed Top \ Z:A>Z" followed by "weight Top \ Z:3>4". A risk that is renamed, moved and reweighted at once should also come out as three changes on one risk. Namesakes need the same care. When several siblings are called "Same", telling them apart by their position among the namesakes breaks as soon as a side moves one of them. They have to be told apart by their content, here the nature text.

The merger follows the same pairing, so it inherits the same mistakes. Its run currently adds theirs' risks, applies the recorded moves, then removes everything due for removal, and it names conflicts by OursPath. That is why the "conflict: name" row expects "Top \ X": ours' new name. A conflict is easier to read when it names the risk where it stood in the base, under the merged top name, so that row should expect "Top \ A". I intend to plan additions and moves first and apply everything in one pass. That lets the merger check the result before changing ours. The main check is depth. Adding or moving a risk under a chain that is already deep must not go past MaximumNestingLevels. When it would, the merger should keep ours as it is and report a conflict whose theirs side reads "nested too deep".

The merger also misses some conflicts. If one side removes a risk and the other moves it, or renames and changes it, the merger should report "removed" rather than quietly dropping the risk. If one side drops an employee and the other makes them a manager, the employee should stay, with a conflict saying "manager of a risk" against "removed". That means collecting ours' managers, case-folded, before the staff merge runs.

There are two smaller diff gaps. A reference whose kind changes from file to url while its text stays "x" should count as one removed and one added reference. A reference list that only changes order should report "reference-order". Texts that differ only by an empty last line now survive a save and a load on the writer side, so the diff has to show that difference. It should be visible in the excerpt, with the last line break drawn as a ↵ mark.

Merge cases that must stay quiet: the same namesakes added by both sides, both sides reordering alike, theirs reordering references, a rename on one side against a budget or weight change on the other, and a new namesake taking the old name. When a conflict list does not match, a plain QCOMPARE is hard to read. So the merge test should print the list it found before comparing.

For depth I want four data rows: an add and a move that reach exactly MaximumNestingLevels and MaximumNestingLevels + 1. The test builds a chain down to one level short, plus a leaf under the top risk. Theirs either creates a new risk at the bottom of the chain or moves that leaf there. The test then checks the number of conflicts, the resulting SubtreeLevels of ours and the conflict text. Pairing by content must not turn quadratic when every risk is renamed or moved, or when all siblings share one name, so those scenarios belong in the benchmarks too.